When a data file cannot be read, the messages only say "Fichier introuvable" or "Impossible d'ouvrir ce fichier". They never say that the path is really a folder, a device or a pipe. A folder that happens to open is even reported as a failed read. Saves of grouped files also say nothing when another running copy of the program holds the group. And nothing explains to the user what happened when an interrupted group save was finished, refused or rolled back at the next read. Users need clear French messages for each of these cases.

Today read_failure_text opens the path with fopen. If the open fails it takes errno, and if it succeeds it uses EIO, then hands either to open_failure_text. That only yields "Fichier introuvable : <name>" or "Impossible d'ouvrir ce fichier : <name>". A folder, a device or a pipe either fails with some unrelated errno or opens fine and is blamed on a read error. The startup code has its own open_fault with the same fopen-and-errno check on the resolved path, so it has the same blind spot.

The base reading code can now classify a path as a ReadFault (None, Missing, Folder, Device, Pipe, NotAFile, Failed). I want a read_fault_text that turns a fault into words. It appends " est un dossier", " est un périphérique", " est un tube" or " n'est pas un fichier" to the "Impossible d'ouvrir" text, and None and Failed keep the plain text. read_failure_text then becomes read_fault_text of read_fault_of(path), and a shared open_fault returns an empty string when the fault is None. I prefer this over mapping more errno values, because errno cannot tell a folder that opened from a real read failure. The startup helper resolves the path before checking but names the unresolved one in its text. So it stays local, renamed resolved_open_fault so it does not clash with the shared one, and it drops the cstdio and cerrno includes.

For group saves, GroupSaveOutcome::Busy needs its own wording: another copy of the program is saving these files and nothing was changed. Finishing a journal has several outcomes. Finished says nothing. Refused names the journal and what it should have named, and says where it was set aside, or that it could not be set aside when result.file is empty. Incomplete names the file put back to its previous state. Failed reuses write_failure_text. Busy says the files are not read. Callers also need group_files_readable, which is false only for Failed and Busy. The library editors' journal handling is changing alongside, and the other callers of the journal finish still need a look to use these.

Tests should check each ReadFault's exact text, including that None and Failed give the bare "Impossible d'ouvrir" line. They should check the Busy save text, each journal outcome's text including Refused with and without a set-aside file, and group_files_readable for all five outcomes.